The About and Preferences windows each centre themselves on the main screen with their own copy of the screen code. That copy computes the centre slightly differently from the way stored window places are centred. I want every window centred the same way, from one place, so the behaviour cannot drift apart again.

Today `restore` centres the window inline. It reads the stored text first, then moves the window to the primary screen's available centre minus half its width and height. The About and Preferences constructors repeat this with `rect().center()`, which for a QRect probably lands a pixel off from half the size. I will lift the inline code into a `centre` function in WindowPlacement, declared in the header, and have `restore` call it at the same point. That keeps the stored text read before the move, since a window that remembers its moves would otherwise overwrite it. When there is no primary screen, nothing moves, as now. The dialogs then call `centre` and drop their QGuiApplication and QScreen includes.

While touching these windows, I will also move the repeated `m_open` check into `OneWindow::whenOpen`. Because that check already skips windows that are not open, About and Preferences no longer need their state flags before closing each other. A test should pin down that a centred window sits at the available centre minus half its size, and that `restore` behaves as before.